When another process is editing the shared preset data folder, exporting the current preset or importing a bank waits for that edit while the preset tree is already locked. Everything else that needs the tree stalls meanwhile. Waiting for the other process should happen before the tree is locked.

Today exportCurrent and ImportBank both start by taking the tree lock with treeLock() and calling completeLoadFromMemory(). ImportBank then takes a PresetTree::FolderEdit on the data folder to exclude other processes. If another process is mid-edit, that wait happens with the tree lock held, so any other thread wanting the tree is stuck behind an external process. The header comment will now spell out the order: wait for other processes' edits first, then take the tree lock.

For exportCurrent I use a FolderTurn in place of the bare Lock. It waits for another process's edit and then holds the tree lock. completeLoadFromMemory() still runs right after, under that lock. For ImportBank I use a TreeEdit on *this, which should cover the wait, the tree lock and completing the names of a MIDI-loaded preset in one object. The null checks and the FolderEdit afterwards stay as they are.

I still need to check that TreeEdit really calls completeLoadFromMemory() and takes the tree lock only after the folder wait. I also need to check whether FolderEdit taken inside it can self-deadlock. A test should hold the folder edit from another process and confirm the tree lock stays free until that edit ends. It should also confirm the names of a MIDI-loaded preset are still complete after import and export.